When another program takes one of our trigger keys, for example during a keyboard mapping change, the app gives the user no sign of it and the key just stops working. The loss should appear in the app's status, with the shortcut's own sentence explaining what happened, so the user knows why the key is dead.

The model already hooks the sleep notifier and reports transport errors. The shortcut, though, can now tell it through an onGrabLost callback, carrying a sentence, that a grab was lost. I am wiring that callback in the model's constructor. It is guarded by a QPointer because the shortcut may call after the model is gone. The sentence is passed through report() as a ZedazidEdize message, so it goes down the same error path and stays up until the next dictation. I am not adding any retry logic in the model, because the shortcut takes the key back by itself at the next mapping change. The wiring is skipped when no shortcut is given.

The test gives the fixture a ShortcutTrigger whose start, enable, disable and stop do nothing, then builds the model and fires onGrabLost directly. It pins down two things: the status becomes needsAttention, and detail() shows the sentence exactly as the shortcut wrote it, not reworded by the model. The test needs the ShortcutTrigger header. Whether settle() is needed after the call depends on whether report() is queued, and I still need to check that.